The fuzz driver for the expression evaluator and row preparation always starts from the same fixed seed. Every run walks the same stream of random cases, so running it more often finds nothing new. Each run should explore different inputs. When a run fails, it should still be possible to replay exactly the same stream so the failure can be reproduced and debugged.

Today main builds its std::mt19937 from a fixed constant, 20261207. Every run of the loop produces the same types, parameters and flags for checkRow, in the same order, for as long as the time budget allows. The only variation is how far a run gets before time runs out. Bugs that sit off that one path are never reached. Fixed inputs that once failed are already kept in fuzz_regressions.txt and run first, so the fixed seed adds little to reproducibility.

I will draw the seed from std::random_device. An environment variable, QUIRLO_FUZZ_SEED, will override it and is parsed with strtoul, so a failing stream can be replayed. I prefer an environment variable to a new positional argument because argv already carries the duration and maybe more. The seed has to be printed before the loop and flushed, because a crash or sanitizer abort would otherwise lose it. I will also add it to the final summary line. The header comment should stop calling the driver seeded. A non-numeric value parses to 0, which is still a valid seed. Replay only holds if the time budget is similar, since the number of cases depends on the clock.